When a level's push graph exceeds the position limit, the level statistics leave traps and trapped pushes unknown. They should still be counted, by asking the solver whether each push of the solution leaves the level unsolvable, so large levels still get trap figures.

Today PushRoom keeps the cell mappings, neighbour tables and targets, not the grid it was built from. So nothing can turn a PushPosition back into a playable grid. The generator does this by hand, writing target, gem and player codes over the room cells before it calls the solver. The stats code needs the same thing: when the graph is incomplete, it must hand the solver the position after a push, with the figure standing where the gem was. I'll store the level's Grid in PushRoom as grid_ and add a Board(p, figure) method. It copies grid_ and rewrites each room cell from IsTarget, gem membership (a binary search over the sorted gems) and the figure cell. The generator's loop then becomes one call, so the two can't drift apart.

Targets now come from grid_ through IsTarget, not from a separate list. The generator must therefore mark its targets in the grid before it builds the room, and that change goes with this one. Board keeps walls and cells outside the room as they are in grid_. A test should pin down that, past the position limit, the corner level reports one trap and one trapped push instead of nothing.